The test peer that sits in front of a real database server has two modes today. It can relay everything and then, after a set number of server bytes, fall fully silent. Or it can accept connections and stay silent. Neither mode can show the case of a server that keeps streaming a result but never receives the client's cancel, attention or kill. Drivers need tests for that case, to confirm they give up the connection and say why. The peer should be able to stop passing client bytes to the server at one point, keep relaying server bytes up to a later point, and report that state to the tests.

Right now SilentPeer in ForwardThenSilent mode copies bytes both ways for every pair. It counts what comes from the server in serverBytes_ and calls goSilent once that count reaches limit_. goSilent sets silent_, marks every pair silent and drops any queued toServer data. After that nothing is read from either side, and a new connection accepted after the silence is held without being forwarded. That is all-or-nothing. The server cannot keep answering while becoming unreachable from the client, and that is the condition under which a driver's query timeout or Cancel sends an attention that is never honoured.

I want a second threshold, deafAfter_, counted in the same server bytes. When the count reaches it, the peer stops reading from clients and drops whatever toServer data is queued, but keeps reading from the server and writing to the client until limit_. A new constructor takes both numbers. The existing three-argument one delegates with deafAfter equal to serverBytes, so current callers behave as before: deafness and silence arrive together. I clamp deafAfter_ with std::min to serverBytes, because going silent already implies deafness. To keep that implication true at run time, goSilent also sets deaf_.

A simpler option is to add a second flag to the silent logic. Instead I keep a separate per-pair deaf field and a separate goDeaf, because the poll setup has to treat the two directions differently. A deaf pair no longer asks for POLLIN on the client socket, still asks for POLLIN on the server, and keeps POLLOUT for data toward the client. In the event loop a client entry is skipped when the pair is deaf, while the server entry still reads, bounded by limit_ minus serverBytes_. The check in the read path is guarded with !deaf_ so goDeaf runs once, not on every chunk. goSilent follows it in the same pass when the totals coincide.

Edge cases. A deafAfter of zero has to take effect at accept time, like the limit_ == 0 case, so I call goDeaf right after pushing the pair and before the limit check. The accept path now tests deaf_ rather than silent_ when deciding whether to connect to the target. A client that arrives after the deafness could never reach the server, so it is held silent instead of forwarded. A connection already open keeps its server half. Queued toServer bytes are cleared, so a cancel written just before the threshold may still be lost, and that is the intent. The header needs the new constructor, the deaf_ atomic, the deafAfter_ member and a Deaf() accessor, and probably <algorithm> for std::min.

Callers in the driver tests set up the peer with deafAfter at the login byte count plus one, and the silence some bytes after the login. The client can then log in and send a statement, but once the server starts answering, no cancel gets through. Those tests now expect the driver's message about closing the connection, and looser timing bounds for the grace period.

The unit test I want uses a greeting server with deafAfter 5 and limit 1000. It should check that the whole greeting arrives, that Deaf() is true while Silent() is false, and that bytes the client sends afterwards never reach the server. It should also check that a second connection is accepted but held, getting no data and no close.